A window test sends keys and a click to the editor while an open is held at its gate, and these must arrive before the busy dialog shows and blocks the window. The fixed delay is too short on slow machines, so the test is flaky. Test builds need a way to lengthen that delay.

Today waitHeld starts its showDialog timer with the constant kBusyDialogDelay, 700 ms. The window test currently sends Return, Ctrl+A, Delete and a click on File in one xdotool call and hopes they all land before the busy window appears. Once it appears, the held window is blocked. On a slow or loaded machine 700 ms is not enough, so the test races the timer. I don't want to raise the constant for real users. Instead I'll route the start through a small busyDialogDelay() helper. Under MORVANTA_TEST_HOOKS it reads MORVANTA_TEST_BUSY_DELAY_MS. Only a positive value takes effect, so a missing, zero or bad value falls back to the constant. I'll clamp it to 120000 so a stray setting can't hide the dialog indefinitely. Release builds compile the hook out.

The test then sets the variable to 10000. It splits Return from the rest and waits for "Open Project" to close, which shows the opening has begun at its gate. It also checks that "Opening Image" is not up yet before sending Ctrl+A, Delete and the click. That pins down the ordering the test actually relies on.